The menu test that checks an unhandled command starts disabled and becomes live once a feature registers a handler uses the Eclipses item. Eclipses probably has a real handler now, so that item is already enabled and the test breaks. The check should keep testing the same behaviour.

The test creates the app and asserts that the action for kEclipses is disabled. It then registers a counting lambda through app.Commands().Set and calls UpdateCommandStates. Finally it asserts the action is enabled, triggers it, and expects the counter to be 1. This only works while nothing else has registered a handler for kEclipses. If the eclipses feature now wires up its command, which I infer, the first QVERIFY fails even though the menu logic is fine. The test is tied to a feature being unfinished, not to the mechanism it means to check.

I could remove the existing handler before the check, but I'm not sure the command registry supports that. Doing so would also make the test depend on how that feature registers. It is simpler to point the test at an item that still has no handler. I'll use kGraphicForecast. I still need to confirm that nothing registers kGraphicForecast during app start-up. The test keeps pinning down the same three things: the item starts disabled, it becomes enabled after the state update, and one trigger runs the handler exactly once.